When a project file is copied or moved to another folder and opened there, the project still points at the folder named in its "PATH:" line. It resolves files against that old folder and saves back to it. A file with no "PATH:" line has no path at all, so it cannot be saved. The project should live where it was loaded from, as a full, cleaned path, even when it was opened by a relative path. Saving should also report why it failed, for example because the file is read-only, not just return false.

Today LoadProject fills project.Path only from the file's "PATH:" key, whatever that key says. A moved project therefore keeps naming its old location, and one without the key ends up with an empty Path. SaveProject then returns false without writing anything. I want LoadProject to set Path from the path it was actually given, once the keys are read, so that it overrides the stale line. That path has to be absolute and lexically normal, so that "./sub/../sub/p.prj" resolves the same as the plain path. ProjectDirectory already does this normalising inline. I'll lift it into FullProjectPath, which falls back to the raw path if std::filesystem::absolute fails, and have ProjectDirectory call DirectoryOf on its result. That gives one rule for "full path" instead of two copies that could drift.

SaveProject collapses every failure into false, so a caller cannot tell the user the file is read-only. I'll add an optional AtomicWriteResult out-parameter and keep the bool return for existing callers. An empty Path reports WriteFailed. The Forced versus KeepExisting mode choice stays as it is. An existing test that expected an empty Path after loading a file without "PATH:" now expects the load path. Tests should pin down several things: a project copied elsewhere saves there and writes its new PATH line, and a relative load path comes back full. A load-then-save should round-trip byte for byte, including CR LF endings and backslashes. A read-only file should report ReadOnly.